The broad phase's pair query callback has the whole out-of-room path written inline: growing the pair buffer, re-queuing the proxy's move and reporting the pair that found no room. This makes the query logic harder to read. The callback should state the check in one line, with the fallback kept in one place. Behaviour must stay the same, including what is reported to the contact manager.

Today TreeCallBack skips the proxy itself. When m_pairCount equals m_pairCapacity, it tries phGrowBuffer on m_pairBuffer. If that fails, it re-buffers the move of m_currentIndex with BufferMove, notes the pair (m_currentIndex, index) as without room, and returns false so the query ends with the pairs found so far. That block interrupts the plain flow of the callback, which just appends a pair with the smaller and larger ids. I want to move it into a private member, GrowPairBuffer(index), that returns true when the buffer grew. On failure it does the same BufferMove and NoteWithoutRoom before returning false.

The capacity check stays at the call site. The helper is only for a full buffer, and a cheap comparison should not become a call. It reads m_currentIndex from the member rather than taking it as a parameter, since it only makes sense during a running query. The order matters: re-buffer the move first, then report, as now. I also ignore the result of BufferMove, as the inline code does. I need to declare the helper in the class header with a short comment. A test should fill the store so the grow fails. It should then check that the query stops, that the pairs collected so far remain, and that the manager gets the note with both proxies' bodies.